The answering server in this completion-port exchange benchmark posts receives sized exactly to the bytes still missing from the current request, both on accept and on every follow-up read. Real servers post a generous buffer and let the transport fill what is available, so the measurement is unrepresentative. The server should read into a roomy buffer, and each run should cover more rounds for steadier figures.

Right now CAnswerConnection keeps a buffer of exactly kRequestSize plus two address areas. It asks StartAccept for kRequestSize bytes of initial data and asks StartReceive for kRequestSize - m_nHave bytes, so every read is trimmed to what the current request still lacks. That is a tuned read pattern that a typical server would not use. I want the server to post the whole buffer each time instead. I'll give m_buffer 4096 bytes. The accept call gets the buffer size minus the two kAddressArea slots as its data length, because the accept operation writes the local and remote addresses after the data area and that space has to stay free. Every StartReceive, including the one posted after a send completes, then asks for sizeof m_buffer.

The obvious concern with oversized reads is that one receive might pick up the start of the next request and push m_nHave past kRequestSize. That can't happen here, because a client sends its next request only after it gets the answer. I'll say so in a comment beside the buffer. The m_nHave < kRequestSize check and the reset to 0 keep working as they do now, and zero bytes still means the client has gone. I'm also raising kRounds from 5 to 7 so each run averages more rounds. A test should confirm that every round still finishes all kTotalExchanges with no hang or stalled connection.